The tool can format JSON or compact it, but it cannot squeeze a document onto one line with no white space outside strings. Users want a "压缩为一行" command that does this. When the text is not strict JSON, it should leave the text unchanged and say why and where it fails.

The header today offers FormatSourceText, which returns FormattedText, and CompactSourceText, which returns an optional string. Each returns nullopt when `progress` asks to cancel. Compacting keeps bytes as written and only tightens spacing, but it does not reject non-JSON text or report where it fails. Minifying is a different promise: white space goes only outside strings, everything else stays byte for byte, and the text must be strict JSON. So I want a third work function, MinifySourceText, with the same cancel convention. Its result needs an ok flag, the minified text, and an optional tree::DocError. That error fills the status line with a position when the tree document cannot read the text either. When it can, as with comments or two values back to back, the notice gives the generic "not standard JSON" wording.

The real minifying presumably sits in format::MinifyJson, and OnMinifyClicked in MainCommands wires it to the window. Edge cases are GB18030 two-byte characters whose trail byte is 0x5C inside strings, escapes that must stay as written, and a lone top-level string. Tests should pin down the exact output of those cases, failure messages with line:column, an unchanged source box on failure, a cancelled run returning no value, and that a rich document read back gives the same values.